Saving annotations for a recording silently overwrites the .ant file beside it. This happens from the Save menu and from the close-time question alike, even when that file holds annotations from an earlier session that this window never loaded. A reopened recording also comes up without its saved annotations. The user should be asked before unseen annotations are replaced, with the option to merge them. A recording with an empty list should show its saved annotations.

Right now OnSaveAnnotations writes straight to DefaultAnnotationPath of the document's name, and PromptSaveModified does the same on close, so yesterday's file is replaced without a word. The document is getting SaveToDefaultFile, which asks replace, load-then-save, or cancel when the file exists and the document neither read nor wrote it. In the view I can just call it. The catch is the load-then-save answer: objects get appended to the list while saving, and they need the same treatment as objects from OnOpenAnnotations. That means calibration from the index they start at, ownership, and a redraw. So I note m_list->size() before the save and, when the out-parameter says objects were added, run that treatment from that index.

Rather than duplicating CalibrateLoaded, SetOwnerOfAll and Redraw a third time, I fold them into a private ShowLoaded(first). OnOpenAnnotations, the save path and a new public LoadDefaultAnnotations all use it. LoadDefaultAnnotations guards a missing document and starts from 0, since the document only loads into an empty list. Its caller still needs wiring up where a recording opens. The document tests cover the prompt answers. The view test should pin that merged objects get calibrated and owned.